Preparing contacts for matching makes many small heap allocations per item, and this adds up on large address books. Each name field keeps its own word list and its own copied string. The role lists and the "whole text" list repeat pointers to those words. Every comparison of whole names builds fresh lists, and building the name key makes new strings each time. Phone numbers and their type flags sit in two parallel lists that have to be kept in step. Preparation should be much lighter without changing which contacts count as the same.

Today every contact's `SyncItem` holds five `NameField`s plus one for the company. Each has its own `words` vector, and the name strings are copied into `name[]` only so `compareContacts` can log them. On top of that `fillName` fills `run`, `family`, `prefix`, `suffix` and `text` as vectors of pointers through `addWords`. For the key, `fill` builds yet another pointer vector for structured names. `nameKey` builds a vector of strings and then appends with `s + " "`. `wholes` calls `core`, which pushes the title and suffix words it skips into two scratch `Words` vectors. So every item, and every whole-name comparison, allocates for no lasting reason.

My plan is one pool of words per item. I read the fields in N order, then the company, and append all their `NameText`s to a single `words` vector. Each role is then a `std::span<const NameText>` into that pool. The given and additional fields are adjacent in N order, so `words(VCF_GIVEN, 2)` gives the run directly. `all` is the name fields from `VCF_FAMILY` through all `VCF_NAME_FIELDS`. The one hard rule is that spans are taken only after the last push, so the pool never reallocates under them. `letters` is already reserved for the same reason. Reading a field becomes a free function, `readField`. It appends to the shared vector, writes the field's whole text out, and returns the blank-only word count that the shape decision needs. Since the vector is shared, the last word's `cut` may be set only if this field actually added words. Checking `words.empty()` would be wrong there. The index scratch vectors `at` and `atAlt` become `thread_local` so they are reused.

The key becomes `nameKey(it->all)` for every shape except NAMELESS. That is fine because the key sorts its parts: the old prefix/run/family/suffix order gives the same string as N order. For WHOLE and for a COMPANY card whose one name is its company's, `text` already was all name words in field order. `nameKey` keeps a `thread_local` parts vector, sizes the result and reserves it once.

`core` can return three spans (front, mid, back) instead of copying the skipped words out. In `wholes`, I then compare fronts with `sameWords` and backs with `sameWords`. That replaces the two-way `among` over one mixed list, which also held the suffixes in reverse order. This is a slightly stricter test: titles and suffixes must match exactly and in order, and each only against its own kind. It can only turn an exact match into a relaxed one, never create or lose a match. Both sides empty still leaves the level alone.

Elsewhere, the parser now gives phones as `{number, flags}` pairs, so `fill` reads `p.phones[i].flags` instead of indexing `phoneFlags` with a bounds check. The log line reads `parsed.name` directly. Every `*x[i]` in `runs`, `among`, `extras` and `sameWords` becomes a plain reference. I should still check that nothing copies a `SyncItem` after `fill`. A copy would leave its spans pointing into the old pool, the same hazard the old word pointers had.

Tests should pin down several things. Keys for structured, whole and company names must be the same strings as before. A card whose name equals its company must still be COMPANY. A hyphenated or cut last field must still mark `cut` on its own last word. An empty field between filled ones must not shift the spans. Whole names that differ only in a title, or in suffix order, should come out relaxed.